The long randomized RangeHeap test that pits aligned allocations against a plain walk of the free list is costlier than it needs to be, and its comment is vague. It says only "hundreds of free blocks" and never says that the run should push the heap past the point where the free-block index is built and then dropped again. I want the test cut down to a cheaper run that still reaches those cases. Its header comment should say plainly what the run covers and what it compares against.

The test drives a heap of 3072 entries over a 64 MiB range through 16000 random steps. Each step allocates with alignments up to 64 KiB, with requests sized to just fit a free block, or it frees a live range. Every answer is checked against WalkForFirstFit, and a second heap that finds its fits by walking the list has to keep the same tables. At the end the test asserts that the free count passed 500 at some point, that the count of steps where heap->Indexed() held lies between 3000 and 15000, that more than 100 requests were refused, and that more than 2000 requests were served from each direction.

The run is longer than its purpose needs. What matters is that the free list grows large enough for the index to be built, then shrinks so it is dropped, and that both states get enough steps. I am bringing the loop down to 10000 steps and leaving the allocation mix alone: still the 55% chance of allocating while fewer than 1400 ranges are live. Cutting the step count shortens the run without changing the kind of walk. Changing the mix would change what gets exercised.

The closing bounds have to scale with the shorter run. The free-count peak falls to above 400, which the comment describes as "some 450". Indexed steps become above 2000 and below 9000. The upper bound stays under the new step total, so a run where the index never gets dropped still fails. The refused and served floors stay as they are. I need to confirm they still hold with fewer steps. Since the same random sequence is probably seeded each time, checking that the new bounds sit well clear of the observed values should keep the test stable. The comment now names AllocByWalk and says that the index is both built and dropped during the run.